The helper that turns float edges into the integer box that holds every whole number between them, BoxHoldingFloatSpans, lives in the solid index source. It is plain geometry and does not belong there. Its tests also sit in the solid index test file, next to a private seeded random generator that other test files cannot reuse. The same goes for the rectangle overlap logic, which is kept privately in the index. Move the box arithmetic to the geometry module and test it there. Keep its behaviour exactly the same so that the solid index and any other callers can rely on one shared version.

Right now the solid index test file declares its own Random struct in an anonymous namespace. It is a linear congruential generator with Next, Range and Chance, seeded by aggregate initialisation. The same file holds two SolidReachTest cases. The first checks BoxHoldingFloatSpans on small edges: fractional bounds round inward, reversed or NaN edges are rejected, and infinite edges clamp to INT32_MIN and INT32_MAX. The second sweeps 2000 random large spans to confirm that no integer whose float rounds inside the span is left out of the box. Neither test involves the index at all. They exercise pure float-to-int span arithmetic.

That arithmetic is moving into the geometry source: SpanHolding, WidenedPastRounding, ClampToInt and their constants, together with BoxHoldingFloatSpans. The index's private Intersect is also becoming a geometry function, RectangleIntersection, and the unused PointInBox and Overlap helpers are going away. Once the code lives in geometry, its tests should live in the geometry test file. Leaving them here would mean testing a geometry function through the index's test binary.

The random generator is the awkward part. The large-edge test needs it, and the index test file probably still uses Random elsewhere for its own randomized checks, since I keep an include for it. So I am not copying the struct into the geometry tests. I am pulling it into a shared SeededRandom.h under the core test directory. The geometry test includes it directly as "SeededRandom.h", and this file reaches it as "../core/SeededRandom.h". The shared header has to keep the exact interface and the same constants, 1664525 and 1013904223 with the shift by 8. That way `Random tRandom = {77u}` still compiles as an aggregate and the seeded sequences stay the same. Any existing index test that depends on a particular seed should then behave as before. That is still worth a look once the header exists.

In this file the change is small. I swap the local struct for the include and cut the two SolidReachTest cases. The anonymous namespace stays, holding Block and the fixture pointer xTest, and its closing brace now comes right after xTest. I also need to check that nothing else in this file refers to BoxHoldingFloatSpans through the index header. If something does, it now needs the geometry header, presumably through whatever the index header already pulls in.

The tests move verbatim into the geometry test file, so their assertions are unchanged. Those assertions pin the 0 to 15 and -3 to 2 boxes, the single point at 4, the four false cases, and the infinite clamp. The random sweep keeps checking the widening past float rounding above 2^24. Alongside them, RectangleIntersection gets its own coverage. A partial overlap must keep shared edges (5, 0, 10, 3). Boxes touching only at a corner must give a one-point box, because edges are inclusive. Boxes one unit apart must report no intersection.

For edge cases, the intersection must stay inclusive on both ends, since HoldsPointInPart walks from mLft to mRgt with 64-bit counters and either edge may be INT32_MAX. The behaviour of SpanHolding must not drift in the move either. The NaN checks rely on `!(pLo <= pHi)`, so that has to come across unchanged.